The GUI test suites each carry their own copy of the same small chores. Several files define a private helper that reads a file into memory: the INI editor test has one returning a QString, and the main form and chart tests each have one returning raw bytes. Many tests also repeat the same lines to show a window and wait until it is exposed or active. The copies are starting to drift apart, and every new test adds more boilerplate. I want these chores done in one place, shared by all GUI tests, so each test reads as what it checks.

Today the INI editor form test has a private static helper, ReadAll, that opens a file and returns its contents decoded as UTF-8, or an empty QString if the open fails. Its save tests compare that string against literals like "[A]\nx=1\n". Other GUI test files declare their own anonymous-namespace FileBytes that returns a QByteArray. The automation test opens a QFile inline and does a QVERIFY on open. The same two- or three-line sequence also recurs everywhere: call show(), and for the main form call setActiveWindow, then QVERIFY on qWaitForWindowExposed or qWaitForWindowActive.

I plan to move both chores into a shared test helper header. ReadFile returns raw bytes. ShowExposed and ShowActive show the widget, wait, and return a bool that the caller wraps in QVERIFY. I prefer a bool over a helper that calls QVERIFY itself. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the calling test. Keeping the QVERIFY at the call site keeps the failure's location and the early exit correct. The main form's Type helper keeps its "only if not visible" guard and now calls ShowActive inside it.

Returning bytes instead of a QString means the INI editor comparisons change to QByteArray literals. For these ASCII contents that is equivalent. It is also a slightly stricter check, because it compares exactly what reached the disk, with no decoding in between. A failed read still gives an empty value, which makes the comparison fail with a clear diff rather than crash. The automation test changes a little too. It used to assert that the open succeeded. With ReadFile a missing file produces empty content, and the later check for "[D-BUS Service]" fails instead. That still catches the problem, but the message is less direct. I think that is acceptable, since the path is already compared against what the registration reported.

In this file I add the helper include, drop ReadAll, and switch the exposure wait in the line-number test to ShowExposed. The chart test's unused StepSimulationCommand probably goes in the same sweep. No new behaviour needs testing. The existing assertions on saved content, dropped files and window placement must keep passing, and that is what pins down the refactor.